If one of the comparison's result files (OUTPUT.MRC, Matches.tul or MatchReview.txt) in the data folder is a FIFO, a device or a socket instead of an ordinary file, a comparison run or a take-back of matches can hang. It writes into that file and waits until a reader turns up. Both should check for this before they change anything, refuse, and name the offending file: in the message box, on the command line, and in the take-back's reason.

RunComparison opens the catalogue first, so that a catalogue it cannot read leaves the earlier matches and output alone. After that it resets matches and replaces OUTPUT.MRC, Matches.tul and MatchReview.txt by renaming a new file onto each old one. TakeBackMatches loads the match review and then rewrites the same files. Neither looks at what sits at those paths first. The header notes that a FIFO in their place would be written into and hold the run until a reader came. A folder in the way makes the rename fail, and that failure is already reported, so only FIFOs, devices and sockets need handling, with links followed.

I'll add FirstSpecialFile next to the regular-file helpers and call it at the very top of both RunComparison and TakeBackMatches, before the catalogue is opened or the review is loaded. Putting the check before the catalogue open keeps the "nothing changed" promise. ComparisonResult gets a specialFile string, and any caller that reports results has to check it first. That means ShowComparisonOutcome for the dialog and RunCompareCommand for the CLI, which returns "cannot write <path>: it is not a regular file". Take-back returns that same text as its reason.

The test loops over all three names and puts a FIFO at each with mkfifo. For each one it checks that specialFile is the full path, that recordsRead is 0, that an earlier match stays matched, that no progress was opened, and that exactly one message is shown and it names the path. It also checks that TakeBackMatches refuses with the exact reason text.